When a data view's save reaches commit but the database connection drops before it answers, as happens when the shop server fails over to its standby, the save reports a plain commit failure. The edits stay in the grid, and the user naturally saves again. The first save may in fact have been stored, though. Repeating it can then insert the same rows a second time, or report an update or delete as a conflict with another terminal when the conflict is only with itself. A save in doubt should say that its result is unknown. Saving again must store each change exactly once.

Today `data_view::update` builds a plan of delete, update and insert statements from the buffers, opens a transaction and runs each statement. It then commits. If the commit returns non-zero it rolls back and fails with "提交失败：" plus the error text. Nothing in the buffers changes, so the edits remain for a retry. That covers a definite failure. It does not cover a commit whose answer was lost. The database may have applied it, and a retry then replays the same plan against a table that already holds it. A planned insert writes a second row. An update or delete matches the row by the values it was read with, no longer finds them, and is reported as a conflict, as though another terminal had changed the row.

The retry has to tell those cases apart, so the view must remember that its last save ended in doubt. I will keep a `save_in_doubt` flag in the view's implementation state and set it only when the transaction reports `commit_in_doubt()`. A commit that failed plainly leaves the flag as it was, so an earlier doubt is not forgotten. The flag is cleared only after a save has committed and, where that save relied on finding earlier changes, after those findings are confirmed.

During a retry in doubt, each planned statement first asks whether its change is already in the database. For that I need a counting statement in the DML builder: a `make_count` that selects `COUNT(*)` over the same where clause the other builders use, matched on the cells' original values. A delete is counted by its keys and counts as made when no row is left. An update is counted by its keys plus the changed columns outside the key, and an insert by every column it writes. For both, a small helper copies the current values into the originals first, so the count matches the row as the statement would leave it; either counts as made when at least one row matches. Each plan entry carries this count statement and whether "none" means made. Entries found made are skipped, and the rest run as usual. This seemed better than re-reading the rows into the view, because it reuses the existing matching rules and stays inside the same transaction.

Edge cases. If a count query itself fails, I cannot know anything: I roll back and report that the outcome is still unknown, and the flag stays set. Finding a change made is only worth trusting if that earlier commit will survive another failover. So after a commit in which any change was found, I call `confirm_durable()`, and if it fails I report unknown again without clearing the flag. The message for the unknown case should tell the user that the edits are kept and that saving again checks before writing, so a second save cannot double them.

Alongside this, the transaction layer needs `commit_in_doubt` and `confirm_durable`. The award redemption follows the same pattern with its own key. `std::none_of` needs `<algorithm>`.

A test should run against a primary with a synchronous standby and cut the session at known points. The first cut comes before the standby has the commit, the second after it has it, and the third while the standby stalls. In each case it should assert that the save reports an unknown result rather than a failure, and that saving again after promotion leaves exactly one copy of each inserted row. It should also assert that updated and deleted rows are not reported as conflicts, and that everything the terminal was told was saved is present on the promoted standby.